Writing the grid's node blocks is slower than it should be. Every made block already goes through the text writer's line-feed translation: it is scanned for '\n' and copied into the buffer. The blocks are built by our own code, so they could carry the right line endings from the start and go straight to the file. The file output must stay byte-for-byte identical.

Today TextWriter::write turns each '\n' into "\r\n" while copying into its buffer, and put does the same for one character. writeBlock hands whole blocks of node text to write, so every block is copied and searched for line feeds even though writeNodeTexts produced that text itself. The fix is to have writeNodeTexts end rows with the stream's real line end and add a writer entry point that takes such text as is. That entry point drains the buffer and then writes the block directly with sys::writeAll, only if no error is already set. I am not adding a flag to write, because write's contract stays "translate '\n'".

To keep the terminator from being spelled out in several places, I define it once as kLineEnd in the header. Then put, write, writeNodeTexts and nodeTextRoom all derive from it. nodeTextRoom must grow from one byte of room for the row end to kLineEnd.size(). put's drain check has to compare against that size too. A test should check that the file bytes match the old output, row ends included, and that the room bound holds for a full row.